The direct JPEG decoder takes its auto-orient and colour-management choices from an ambient "current load scope" rather than from the call, and it reports nothing about what happened during a load. So a caller that loads without setting up that scope, or that runs two loads with different settings, cannot be sure which settings apply. Warnings from libjpeg are also lost to the caller. The direct path should honour the options the caller passes for that load, and should tell the caller's load report what went wrong or what was converted. It should behave the same way the stream-based JPEG bitmap does.

Right now DecodeJPEGFile opens the file with its own local helpers (a FILE closer, an strerror wrapper and OpenForReading, which refuses directories via fstat). It reads the header with a COM marker processor installed and sets block smoothing from TDirectJPEGOptions. It then calls Reader.Start(), DecodeOrientation(D) and FinishDecodedImage(D, image) with no options at all. Those three functions must be pulling orientation and colour-management settings from some scope that the caller sets up around the load. TRowsIntoBitmap receives only the progress callback. Nothing in this path feeds a TJPEGLoadReport.

The cause is that implicit scope. It is hidden state: who set it depends on the call stack, and a second loader running with other settings can see the wrong ones. The new picture object (TPictoraImage) builds a TJPEGLoadOptions from its TLoadOptions, and its header says the options go to the decoders as arguments. TJPEGBitmap::LoadFromStream is moving the same way, with Reader.Start(FLoadOptions), DecodeOrientation(D, FLoadOptions) and FinishDecodedImage(D, Image, FLoadOptions, FReport). The direct loader has to match, or the two JPEG paths disagree about orientation and colour conversion.

So I give the call its options explicitly. The load options travel inside TDirectJPEGOptions as Options.Load. The starting, orientation and finishing calls each take them. DecodeJPEGFile gains a TJPEGLoadReport* parameter, which may be null. TRowsIntoBitmap now holds the whole options object and the report instead of just the progress function, and hands both to FinishDecodedImage. Progress stays a reference into Options. Because the options object outlives the run, that reference is fine. I keep the existing rule: the bitmap is rebuilt from the written image only when FinishDecodedImage reports a conversion.

For warnings, I attach an object to the decompressor that routes libjpeg warnings into the report, the same as the stream path. It is constructed right after D, so it covers header reading as well as decoding. I also drop the COM marker processor here. Comments probably belong to the metadata read that TPictoraImage does separately through ReadJPEGMetadataFile, so decoding should not collect them. I still need to check that nothing else relied on CommentHandler running during the direct decode.

The file-opening helpers are not specific to this loader. Code that reads a declared size or a fitting scale from a file header probably needs the same open-and-refuse-directories behaviour and the same EFOpenError messages. I move OpenForReading and the FILE pointer type into a shared input-file header and include it here. That lets me remove QFile, cerrno, cstdio, cstring and sys/stat.h from this file. Every other caller of DecodeJPEGFile needs updating for the new report argument, and I should look for anything that still sets up the old scope, since it will no longer have any effect on this path.

Tests should pin down several things. A direct load with AutoOrient off leaves an EXIF-rotated file in its stored orientation, and with it on rotates it. The ColorManagement setting changes the result only when the caller asks for it, with no scope set up. Two back-to-back loads with opposite options each get their own behaviour. A file that triggers a libjpeg warning, such as a truncated one, records that warning in the passed report. Passing a null report must not crash. A directory name still raises EFOpenError with the system reason.